The main window and the pages it opens reach the shared data module and each other through global form pointers. For example, the notice browser stops the main window's tray timer directly, and the defects form is wired in through a static callback. This coupling makes the window hard to build on its own or test, and it ties core code to the shell. The main window should get its data module explicitly. Pages should report events back to it instead of reaching into globals.

Today Tmain's constructor binds its queries to forms::DataModule1's connections and listens on the port from forms::DataModule1->settings(). Its page factories create Tfstz, TBQ_MIS and the other pages with no data module. It also sets the static Ttzll::openElimination to a lambda that builds a Tjxbxq, hands it to VekApplication to own, sets flaw_code and runs it modally. Ttzll::FormShow reaches forms::main->Timer_tp and stops it. Everything depends on two globals, so nothing can be built with a different module.

I'll have Tmain take a TDataModule1& and keep it in m_dm, exposed as dataModule(). Each factory passes m_dm on, and the version-check timer gets it as well. I am not adding a new global. Ttzll loses its static std::function and instead emits eliminationRequested(flawCode) and noticesListed(). That means Tmain needs an openElimination(flawCode) member that does what the old lambda did, and wherever the browser is created its signals must be connected. That connection still needs a look. The tray's click used to find the login dialog globally, so I'll give Tmain a QPointer<QDialog> set through setLoginDialog. Because it is a QPointer, it goes null once the dialog is deleted. Tdl gets the module the same way. The core headers moving under core/ means the include paths need updating. A test should construct Tmain with a test module, show the notice browser and check that Timer_tp stops. It should also check that the elimination request opens a Tjxbxq with the given flaw code.